The code that renders a constraint map into text, such as "{\"key\": Number(10.0), ...}", writes the same `"key": value` joining loop twice. One copy handles the top-level map and the other handles nested JSON objects. If one copy changes and the other does not, the formats can drift apart. I want a single shared way of writing keyed entries, with the output unchanged. The comment about how deep constraint values nest should also accurately say where those values come from.

Today `render_constraints` walks the `index::ConstraintMap`. It writes each key with `air::append_json_string`, then ": ", then the value through `append_constraint_value`, and puts ", " between entries with a `first` flag. The object case inside `append_constraint_value` repeats this loop almost exactly over `value.items()`. The only difference is the container iterated. I plan to pull the loop into a small helper templated on the entries container. Both the nlohmann items proxy and the constraint map yield something that can be destructured into a key and value, so one structured binding works for both. Because the helper calls `append_constraint_value` and that function calls the helper, I need a forward declaration of `append_constraint_value` above the helper. A template is simpler than converting the map to JSON first, and it avoids an extra copy.

The output must stay identical. That means the opening "{" or "Object {", the ", " separator, no trailing separator, and the closing brace. I'll also rewrite the comment above `append_constraint_value`. It should say that the index builds these maps from written constraints, which are scalars and ranges of scalars, so nesting stays at most two levels deep. I believe that but should confirm it against the index. Tests should pin down an empty map rendering as "{}", a single entry with no separator, several entries, and a nested object value rendering exactly as before.